The site editor opens at a different size depending on what it shows. When a rotation's directory is missing, the status label carries a long error line with the path, and this widens or heightens the dialog. The editor should open at the same size every time, whatever the status says.

Right now lblstatus is a plain bold label in the editor's layout. When the rotation directory is gone, it shows an "Error!" line that includes the full path. Nothing wraps that text, so the label's size hint grows with the string, and the layout widens the dialog to fit it. The editor then opens wider when the directory is missing than when it is found. My fix is to turn on word wrap, give the label an Ignored horizontal size policy so its text length no longer drives the width, and fix its height at two line spacings plus margins. That way a long path wraps within a known band and the height never changes between messages. Eliding the text was the other option, but it would hide the part of the path that tells the user which directory is missing.

One edge case: an extremely long path may still be cut off past two lines. I accept that, because a stable size matters more here. The empty group caption that FormShow sets on grpRotations also moves the layout, so that needs to become a blank caption rather than an empty one. A test should open the editor with the directory missing, then found, then missing again. It should check that the status starts with "Error!" only when the directory is missing, that the dialog fits the screen, and that its size is the same each time.